Building controls that carry a caption (check boxes, radio buttons, labels, buttons, text boxes) currently takes two steps everywhere: place the widget, then set its text. Several forms also keep their own small private helpers for the same thing, so the construction code is repetitive and drifts from form to form. In the main window, the tree view's light-blue background is set from a separate method called during Form_Load, away from where the tree is created. I want captioned controls built in one step through the shared kit, the per-form helpers gone, and the tree's look set where the tree is made.

In the main window, CreateControls places chk_shuffle as a QCheckBox and then calls setText, and does the same for cmd_QuickLoad, a Kit::WrappingButton. Other forms repeat this. The options form has its own template that constructs a widget from text and sets name and geometry by hand. frm_Q and frm_QuickLoad each wrap Kit::Button in a local button() helper that only fixes a serif 9.75 bold font. Inside the kit, Button, Label and TextBox each repeat the same Place-then-setText pair. The need is one shared "place with caption" step so every form builds controls the same way.

I'll add a Captioned template to the kit next to Place. It calls Place<W> and then setText, so it works for any widget with a setText slot: QCheckBox, QRadioButton, QLabel, QLineEdit, QPushButton and WrappingButton. The options form's template builds through the W(text, parent) constructor instead, but that only works for some types and skips Place. Kit::Button, Label and TextBox then go through Captioned. The private button() helpers give way to direct Kit::Button calls with a local serif975 font. The options form's rectangle helper can use Kit::Place<QFrame> too. Captioned sets no font, so a control keeps the font it inherits from its window. Call sites that need a specific font, such as chk_shuffle with sans975 and cmd_QuickLoad with serif975, still call setFont afterward, as they already do.

For the tree, SetTreeBackColor only calls Kit::SetBackground(TreeView1, LightBlue, true). Form_Load calls it right after setting the shuffle box and before PlaceWindow. Moving that call into CreateControls, just after TreeView1 gets its font, matches how List1 is already handled and lets the method go. It has to be dropped from the header as well. This is only safe if nothing between creation and Form_Load resets the tree's palette, and I should check that. I'll also tidy a stray blank line in the anonymous namespace.

Tests should pin down that captioned controls keep their object names, geometry and text, such as "Shuffle", "Quick Load" and "Song Q Active". They should also check that fonts set explicitly still apply, that the frm_Q and QuickLoad buttons still get the serif 9.75 bold font, and that TreeView1 shows the light-blue background once the window is built.